The oscilloscope view redraws itself on a fixed timer whether or not anything on screen has changed, and so do the spectrum view and the other editor panels that run their own timers. With the plugin idle or silent, the editor keeps repainting and burning CPU for nothing. The scope should redraw only when its traces or brightness would look different, and stop once a fading signal has decayed below anything a pixel could show. A NaN in the capture must not keep it redrawing forever. It should still show the current content as soon as it opens.

Today TimeView is a slider that starts its own timer in the constructor, and timerCallback just calls repaint every repaintIntervalMs. paint reads the processor's ScopeCapture and envelopeValue live, computing brightness as envelope plus 0.5, and draws two traces. So every tick costs a full repaint, even when the scope holds silence. The spectrum view, LinkedStagePanel and LFOComponent each run their own timer in the same way.

I want one shared poll that asks each view whether it has anything new, and repaints only when it does. For TimeView, that means splitting the work. readLatest snapshots the scope into a latest Content and compares it with the shown one. showLatest then copies latest into shown, and paint draws only from shown. This also keeps paint from racing against the audio thread mid-draw. The constructor calls showCurrentContent so the first paint has real data. Brightness goes through brightnessFor instead of the inline plus 0.5, probably so both views share one mapping. The text-box setup leaves the constructor, probably because the new base takes care of it; I still need to check that.

Comparing raw floats would almost never settle, because a decaying tail changes in tiny steps forever. So I round each point to steps of 1/4096 of full scale, far below a pixel, and a fading signal stops triggering redraws. Rounding a tiny negative value gives −0, which differs bitwise from +0, so I add 0.0f to normalise it. I compare with memcmp over Content instead of operator==, so a NaN compares equal to itself and does not mark the view dirty on every poll. That relies on Content holding only floats with no padding, so the header's Content must be exactly the points arrays for numTraces channels plus brightness.

SpectralView gets the same split. LinkedStagePanel and LFOComponent turn their timer callbacks into poll methods that return whether anything moved. The test helper's tick moves from calling Timer::timerCallback to calling PollClock::Client::poll. Tests should pin down several cases. An unchanged scope polls as clean. A changed point or brightness polls as dirty. A change below 1/4096 stays clean. −0 versus +0 stays clean, and a NaN stays clean on the poll after it is shown.